The test event runner lets user actions go wrong without saying so. A key pressed on anything but a text box is swallowed and reported as handled, so tests that "press Enter in the list" pass while nothing happens. A tab strip that is disabled still lets a tab be selected. Each action should reach only the kinds of control that really take it. Anything else should be refused with a usage error, so that a test cannot claim a user action the real form would never pass on.

Today EventRunner::Key checks for a TextBox with a dynamic_cast. When the control is not a text box it returns true without doing anything, on the grounds that the forms have no key preview. That silent success is the real problem: a test can press keys on a list and believe something happened. SelectTab goes to As<TabStrip> without calling RequireEnabled first, unlike Type, Click and Key, so a disabled tab strip still changes tab. I'll make Key go through As<TextBox> with the action "pressing a key", so it throws UsageError naming the control and its kind. I'll also call RequireEnabled at the top of SelectTab.

While I'm here, I want the kind checks to follow the visitor the controls already accept rather than dynamic_cast. A small templated visitor whose Take records the control when T is a base of the visited type handles single kinds and ListControl (both lists) through one rule. As, Type and Click all use it, so "what kind is this" has a single answer.

Callers that depended on the swallowed key need a look. The species test presses 13 and 27 on LstResult; those calls should now expect UsageError. The new runner test should pin down the following. Type works on a combo and is refused on a list. Pick works on both list kinds and is refused on a text box. Key reaches a text box's on_key_press with the code and is refused on a list and on a button. After SetEnabled(false), SelectTab throws and the selected index stays where the earlier enabled selection put it.